A handler cannot tell from the header docs what Request::headers holds: whether values keep their surrounding white space, or what Host is for an absolute-form target. The thread contract is also unclear about when and where the quiet hook runs. Both should be documented accurately, so handlers and hooks can rely on them.

Today the Request is built by copying each field and trimming spaces and tabs with trim_ows. Framing is then worked out again from the header text: has_token scans Connection for "close", any Transfer-Encoding counts as chunked, and declared_length takes the first Content-Length from raw.fields. The parser has already made these decisions, so the two can disagree on odd input. I want to take close_after, chunked and body_left from msg.keep_alive(), parser.chunked() and parser.content_length(). I also want to copy values as the parser gives them, which I expect are already trimmed. That needs a check, because the doc will promise trimmed values. Expect becomes one case-insensitive compare with "100-continue". That leaves trim_ows, has_token and declared_length with no users, so they and declared_length's declaration go.

In the header, Request::headers gets a note: each value arrives as sent, without surrounding white space, and an absolute-form target supplies Host. The thread contract now says the quiet hook runs one call at a time across the whole server. It drops "also in stop", and where the hook runs during shutdown still needs a look. Tests should pin down a padded value arriving trimmed and "GET http://h/p" giving Host "h". They should also cover Connection: close ending the connection, a chunked body with Content-Length, and a mixed-case 100-continue.